When a run is stopped, either from the host or by the engraver's own key, every job of that run is reset. A new start then sends all of them again in full. This happens even to jobs the engraver had already burnt completely before it stopped, so they get burnt twice and wasted material results. Those burnt jobs also never reach the job log. The fix should make a stopped run end as follows: once the abort has finished and the engraver stands still, jobs it burnt whole are marked done and logged in the order they finished. Every other job is ready to be sent whole again.

Today EndStoppedRun calls ResetEngineJobs and EndIntermediateRuns and clears m_runFirstBlock and m_runLastBlock. Nothing tells it how far the engraver actually got, so the only safe choice is to reset everything. To do better I need two facts: where in the written command stream each job's last pixels or vectors end, and how far the engraver has travelled along that stream. I'll keep a KX_BurnTrace next to m_tableHeight, and both streams will write to it as they go. The line emitter notes which jobs a line carries and ends a job once its last line is written. OutputVectors notes and ends jobs around their vectors. The engraver's reported head position and status block feed the trace through FollowEngraver. NoteSentPath, called right after NoteRunBlock in TransmitStep, ties everything written so far to the block the transport took.

The verdict can't be given at stop time, because the engraver is still moving. So EndStoppedRun only gathers the jobs of every engine that is current, interrupted or ended, together with their plates, into m_stoppedRun before the engines drop them. It also drops the pending job-log entries, and then resets as before. JudgeStoppedRun runs from OnTimer once the abort completes and the state is Idle. For each kept job it checks three things in order. If the job has been deleted from its plate meanwhile, it is skipped. If it was burnt whole, it gets raster-done and vector-done set. Otherwise ClearState is called on it. In both of those cases the plate's views are updated. Burnt jobs are stable-sorted by EndOf and added to the pending log. I'd rather judge at the end of the abort than guess from blocks at stop time.

Edge cases to handle: a job can be shared between several engines, so it is de-duplicated. A closed plate's jobs are already gone. Type-4 status is only trusted when statusValid is set. FollowEngraver must also keep running after the run itself has ended, as long as m_stoppedRun is not empty. Tests should check that a job finished before the stop stays done and is logged in end order, and that a job cut mid-line is reset. They should also cover a job whose last pixels sit in a pending line that never went out.